The background-replacement test for re-initialisation relies on poking the effect's internals. It writes a raw integer into the background state to pretend a picture is in use, and it reads the halo layer and picture as public fields. The Background class is being made to hide its state and buffers behind read-only accessors, with a scoped state enum. The init tests should keep checking the same things: packed odd-width buffers, and reset of per-size state on re-init. They should reach the picture state through the real public API and observe it only through accessors.

Today the init tests treat Background as a plain struct. ReinitResetsPerSizeState assigns kPictureSource straight into ctx.background.state. It then expects the raw value -1 after a second init. It reads ctx.background.haloLayer as a field. WorkingImagesArePackedForOddWidths builds a braced list of pointers to frameImage, grayImage, haloLayer and picture, all plain members. Background is becoming encapsulated. state becomes a state() query derived from the segmenter's readiness and a private source, picture and haloLayer become const accessors, and BackgroundState becomes an enum class. So none of those accesses compile any more.

The state can no longer be forced, so the test has to earn the Picture state honestly. I fill a 64×48 three-channel buffer with a constant value (90). I take a snapshot of it with getBkgSnapshot, so the segmenter has a reference. Then I pass the same buffer to setBkg with QX_BKG_PICTURE and assert both calls return 1. I also assert state() is BackgroundState::Picture before re-initialising, so the later NoReference check really proves a reset happened rather than a state that never changed. After init at 32×24 I expect NoReference, and a halo layer of the new size via haloLayer(). I prefer this to adding a test-only setter or a friend probe for the state. A probe is already needed elsewhere for the video size, but the state has a real public path to reach it, and using it tests more.

In the packed-buffer test, haloLayer() and picture() return const references. That makes the brace-list element types mixed for deduction, because the two face fields are non-const Mat. An explicit std::initializer_list<const cv::Mat*> keeps the range-for simple. Checks on continuity and on a 333×17 size stay as they are.